The settings command finds and opens its skin with its own private logic: the program's folder, the default skin.zip, and the choice between a skin folder and a password-protected archive. Other CLI commands that read the skin probably need exactly the same behaviour, and a private copy here can drift from theirs. The settings command should use the CLI's shared way of opening a skin, so that --skin and the default behave the same everywhere.

Right now RunSettings calls a file-local OpenSkin. With no --skin value it opens skin.zip from ProgramFolder(), which reads /proc/self/exe and falls back to the current directory if that fails. With a value it opens the path as a folder when fs::is_directory says so, and otherwise as an archive using kSkinPassword. Nothing in this logic is specific to settings, so it belongs in a shared CLI helper. I'm moving it behind OpenCliSkin in cli/cli_settings.h and deleting the anonymous namespace. That also lets me drop the unistd.h and skin_password.h includes. I still have to check whether filesystem stays in use through the fs alias before I remove it.

The shared helper needs to keep the same behaviour: the /proc fallback, the directory test, and the password used for archives. If it doesn't, the error text printed after "velmora-cli:" could change. I could instead have each command keep a thin wrapper of its own, but that just recreates the duplication this is meant to remove. I also need to look at any other command that still has its own copy and switch it over. A test should confirm that settings with a --skin directory, with a --skin archive, and with no --skin all open the same skin source as before, and that a missing path still fails with kExitFailed.